In the gradient-zero join test, the inner loop body that compares each joined line against seg_between sits on the same line as its for header. With the streamed ray/step message, that line is very long and hard to read. It should be split so the test stays easy to scan and review, with its behaviour unchanged.

The test GradientZeroJoinsEveryRayOfSteps0To28 walks steps 0 to 28 and rays 0 to 71. For each pair it checks lines[k++] against seg_between(rig.state(), i, t) and streams "ray" and "step" into the failure message. The whole EXPECT_EQ sits on the inner for header's line, so that one line runs far past the width of the rest of the file. I will move the EXPECT_EQ onto its own indented line under the inner for. I will not add braces, because the outer for already has a single-statement body without braces, and the two loops should read the same way.

Nothing about the test's meaning changes. The 29 × 72 size assertion, the order in which k advances, and the checks after the loops stay as they are. It is purely a formatting cleanup that matches similar tidying of long lines elsewhere in the tests. No new test is needed. The existing assertions must still pass exactly as before.